The product menu shows its icons by loading them as plain images from whatever server host is configured. Those requests carry no credentials, so the server refuses them and the menu shows broken icons. The icons reveal nothing about the data, so they should load without authentication, the way the status check already does.

Today Access::isPublic lets exactly one request through without authentication: a GET to "/status", the load balancer's health check. Every other request goes through admit and needs a user. The server is gaining a route that serves menu icons as PNGs under a shared path prefix, with the icon name as the final segment. The menu loads these as ordinary image fetches that don't send our auth. So every icon request would be refused unless isPublic lets it pass.

I'm matching on the prefix with rfind(MenuIconPath, 0) == 0. Listing the icon names would mean updating the access code every time an icon is added. I'm also keeping the GET restriction so the exemption covers nothing else. I'll use the same MenuIconPath constant that the route registration uses, so the two can't drift apart.

Tests should pin down three things:
- A GET under the prefix is public, and an unknown icon name still gets the route's 404 rather than an auth refusal.
- A POST to the same path is not public.
- Paths that merely contain the prefix further in are not public.